The import, export and library-centre dialogs reach their message boxes and file pickers through process-wide helpers, Dialogs() and ShowMsgBox with g_Style. That makes them hard to test and ties them to the skin module. Each dialog should use a dialog service handed to it by whoever creates it.

Today TfrmImport calls the global Dialogs().OpenFileNames to pick files. It reports refused files, import failures and the final summary through ShowMsgBox, which takes numeric icon codes (1 or 2), g_Style and a trailing 1. That pulls in platform/Skin.h only for g_Style. TfrmExport and TfrmDBCenter do the same thing. A test cannot replace these globals, so any dialog that might pop up a message blocks headless runs.

I'll make each constructor take a TDialogService& as its first parameter and keep it in an m_dialogs reference. A forward declaration in each header is enough. The message calls become Warn for the error paths and Inform for the summary, with TMessageIcon::Information or Warning picked by whether failures is empty, as the 1/2 choice did before. The Skin.h include can then go. In export, the free template Guarded now needs the service passed in, because it has no this. Every place that constructs these dialogs also needs updating, which I still have to find. A test should build TfrmImport with a fake service, feed AddFiles an unreadable path, and check that exactly one Warn is recorded with the import caption.